The simulator and the test fake loader each keep their own idea of what every session kind means: command dialect, option store, how many version bytes are compared, and whether addresses count bytes. They also hard-code chip rows such as the touch panel row and the one row with two variants. When the chip table or a kind's rules change, these copies drift from the host. Host, simulator and tests should all read one shared description of session kinds.

Today this header declares the SessionRoutine pointer type, the VersionCompare enum, SessionKindRule with its lookup SessionKindRuleFor, and FlowFor. Only host code includes it. The simulator keeps a separate kKindTraits array indexed by kind, with a versionByTwoBytes flag that repeats what VersionCompare already says. It picks variants with a fixed kOptionPageRowWithTwoVariants constant. The fake loader treats row 6 as polled and fills version byte 3 from a small table for rows 9 to 11. Each of these is a second copy of a fact the host already holds.

I will move the kind description into its own header, session_kind.h. It will hold the routine type, the compare mode, the flows, plus the dialect and option store the simulator needs, and the renamed SessionKindTraits and SessionKindTraitsOf. This header will include it and keep only the entry points, SessionRoutineFor and LogSessionHeader. I am not moving the simulator table into the host, because a single source removes the drift.

The simulator's two-byte check becomes "compare is not kFourBytes". Its variant choice asks FlowFor whether the row has a flow for the image's variant. The host's version-check code only needs the type and its lookup function renamed. The fake loader decides polling from the kind's dialect and takes version bytes from the chip row. So I still need to check that the chip table carries those per-row bytes. Tests should confirm that every row's simulated model matches the host rules: polled rows use the touch-panel offset, and row 8's variant 1 is still programmable.